The database reader gives libmdb a FILE stream that reads through our page source. That stream adapter lives inside the database code, tied to JetPages and to the glibc guard, so it can't be tested or reused on its own. I want the adapter moved into a small piece of its own. It should take a way to read bytes at an offset, plus the total size and the page size, so its read, seek and error behaviour can be exercised directly. Opening databases must behave exactly as it does now.

Inside the glibc block, the code keeps a PageStream struct holding a JetPages pointer and a position. readPageStream forwards to pages->read, advances the position, and turns any std::exception into -1, so libmdb sees a read error. seekPageStream handles SEEK_SET, SEEK_CUR and SEEK_END, with SEEK_END based on pages->size(). It refuses a negative result and writes the new position back. closePageStream deletes the cookie. After fopencookie, openLibmdb sets the stream unbuffered, because libmdb reads whole pages. None of this depends on JetPages beyond one read call and a size, so it has no reason to stay buried here.

I'll pull it out behind a function that takes a reader callable, the size and the page size. openLibmdb then passes a lambda over pages.read, plus pages.size() and PageSize. Passing a callable rather than JetPages keeps the adapter independent and lets a test feed it a plain buffer. I'm also passing the page size so the stream decides its own buffering. The setvbuf call moves out of openLibmdb with that, and the new code probably sizes or disables its buffer by that value. One difference to accept: the size is now taken once when the stream opens, not read live on each SEEK_END. That's fine, since the file doesn't grow under us. The lambda captures pages by reference, so pages must outlive the FILE, just as the raw pointer required before. I also need to check that the new header carries its own glibc guard, because the include sits outside the existing one.

The tests should pin down the contract libmdb relies on. Reads at arbitrary offsets must return the right bytes and advance the position. A throwing reader must yield a read error, not a crash. All three whence modes should land where expected, a seek before zero must fail, and closing must release the cookie.